The run state can be changed from many places: the menu host, the plan menu, the display window and the run commands each set the clock source, resume, reset or clear it themselves. Run-state changes should go through the run commands only, so the effects stay consistent and do not get duplicated or forgotten.

In MenuHost::load the menu host reads the clock mode with registry_values::clockmode from the app context's registry and calls m_host.run.useClockSource directly. This is one of several direct writers of the run state, along with PlanMenu's leavePause and DisplayWindow::applyIdleMenuState's reset. I want the run commands to own these writes, which probably happen through a writer that wraps the RunController. So the menu host asks m_commands->readClockSource() instead, and the registry lookup moves over there. That means the menu host no longer needs the registry_values include. The run_state header now comes from its new state location.

The call needs a null guard on m_commands. That fits how PlanMenu already treats commands that may be missing, but it also means that without commands the clock source is simply not read here. Still to check: whether load can run before the commands are wired. A test should pin down that after load the run state carries the clock mode from the registry, just as the direct call did before.